The game simulator's window code repeats plumbing that the shared Win32 layer already provides, or could, for the main form. It loads its window icons by hand in two sizes. It destroys its own window in its destructor. It looks up SetThreadDpiAwarenessContext by DLL name and function string. The main form has its own copy of the same icon and teardown code. I want the simulator to rely on the shared window and dynamic-call helpers so that both programs behave the same way: the same icon fallback and the same window teardown, with one place to fix each.

Right now GameSimWindow::Create calls LoadImageW twice with LR_SHARED, once at the default size and once at SM_CXSMICON/SM_CYSMICON. It passes the two handles into CreateOwnWindow through a WindowClass. If the icon resource were missing, nothing would fall back, so the class would get a null icon. FormMain does the same work but adds the IDI_APPLICATION fallback. Both classes also have a destructor that calls DestroyWindow when m_hwnd is set. SetThreadDpiAwareness goes through LookUpSystemFunction with "user32.dll" and the name as a string, typed by DynCalls::SetThreadDpiAwarenessContextFn.

The shared layer is changing under this code. WindowClass gets WithIcons(instance, iconId), which loads both sizes as shared icons and falls back to the system application icon when the large one is missing. BaseWindow's destructor now destroys the window itself. It first clears GWLP_USERDATA so that WM_DESTROY and WM_NCDESTROY, which arrive after the derived part is gone, get default handling and are not routed into a half-destroyed object. DynCalls becomes a table generated by an X-macro, with members named after the functions and one DynCalls::System() that does the lookups. The old Fn aliases probably go away, so the simulator's lookup has to move anyway.

For the simulator, I build the class inline as WindowClass{.name = kGameSimClassName}.WithIcons(instance, IDI_GAMESIM). I drop the local icon handles and their comment, because the helper documents the ownership now. I delete ~GameSimWindow, since keeping it would destroy the window without clearing m_hwnd, so the base destructor would then destroy the same handle a second time. SetThreadDpiAwareness reads DynCalls::System().SetThreadDpiAwarenessContext. The null check stays as it is, and the V2 fallback to V1 is untouched. One side effect is that the simulator gains the icon fallback it lacked. Whether DynCalls::System() caches its lookups or repeats them is worth a look, but this is called rarely either way. I also realign the trailing comment on m_lastEndScreen.

Tests should check three things. Creating and destroying a GameSimWindow leaves no live HWND behind. No message reaches the derived handler after the destructor starts. The class icon is non-null whether or not the resource is there. For DPI, SetThreadDpiAwareness(false) should still report success where the function exists, and return false where it is absent.